The computer's move search is too slow at the higher smartness settings. At every ply it finds all groups on the whole board again, and each group keeps a full copy of its cells. At the leaves it walks every group just to subtract the ones near the change. The search should become clearly faster and still allocate nothing once its buffers exist. It must hand over exactly the same moves and values as now, including which of several equally good groups it picks, so that runs stay identical to the plain reference player.

Right now `analyse` runs on every ply. It seeds from the even paired cells, floods each group with a seed plane, stores the whole `cells` plane in the `Group`, and sorts the groups by `representative` at the end. When depth is above 0, `evaluate` copies the board, removes the group and calls `analyse(next)` on the whole position. At depth 0, `potentialAfter` loops over every group to find the ones touching columns `first - 1 .. last + 1`, then rescans a band for the new groups. So almost all the work goes into finding again groups that the trial move never touched, and into copying planes around.

The better approach is to let a ply take over its parent's groups. Groups ending before `first - 1` stay as they are. Groups starting after `last + 1` move left by `closed` columns. Only the band is flooded afresh. Because of this, a `Group` should stop carrying its cells. It only needs the lowest even cell and the lowest odd cell. When `closed` is odd, every cell's column + row parity flips, so the two trade places once both are shifted by `closed * kLaneBits`. Keeping `oddFirst` around is cheaper than flooding again, and without it the representative would be wrong after an odd shift. Wherever the cells are really needed, in `evaluate` before `remove` and in `markRootGroups`, I flood them again from `evenFirst` on the ply's board.

At the leaves I don't need the groups at all, only the potential. One pass per ply can build prefix sums of value by last column and by first column, stored as `leftOf` and `rightOf`. Then the untouched part is just `leftOf[first] + rightOf[last + 2]`, and I only add the band's new groups. The indices work out like this: `leftOf[c]` counts groups with `lastColumn < c - 1`, and `rightOf[c]` counts groups with `firstColumn > c - 1`. The arrays have `kColumns + 2` entries, so `last + 2` stays in range. A single `analyseAfter` with an optional output ply covers both the full case and the potential-only case. `fill` should take a start bit and return the count, and `paired`/`lowestBit` should take word bounds so that the band scan only touches its own words. The band also has to be clamped to `0 .. kColumns - 1` now.

Inherited groups no longer come in scan order, and sorting on every ply would eat up much of the gain. The old code kept the first of several equal values in sorted order. To match that, `evaluate` and `greedyFromRoot` need an explicit tie-break on the lower `evenFirst`. In `evaluate`, the tie only counts once `best.isMove()`. A candidate that merely equals the current potential must still not become a move, because `best` starts at `ply.potential` with no move. `listMoves` promises scan order, so it sorts the root groups itself. Since `analyse` now seeds from all paired cells, the representative comes from the lowest even cell of the flooded group, not from the seed.

Several details have to hold. `listed` still treats a count that wraps to 0 in 8 bits as no candidate. `sumBySide` must run on a ply before its depth-0 children call into it, so `evaluate` does it at depth 0. Word ranges for the band come from the column range divided by 4, guarded for the case where the band is empty. The header's `Group`/`Ply` comments and declarations need updating, and the helpers can become static.

For testing, the key check is move-for-move equality with the plain reference on many random layouts and smartness levels. A bench that runs both side by side and checks the moves is the obvious place for it. The tests should include boards where a removal closes an odd number of columns, groups crossing a word boundary, and ties between groups of equal value.